When sharing a session's new Drive folder with "anyone with the link" fails, for example because a Workspace forbids such links, the folder is left behind on Drive. The next attempt then creates yet another folder. Instead, a session should keep the folder it made and retry only the share. Its link should never be handed out before the share actually holds.

Today makeFolder creates the folder and calls shareWithAnyone on it. Only after both succeed does it store the id with setDriveFolder. If the share or the store fails, the folder stays on Drive and the next pass makes another. Whenever driveFolderId is set, the stored id comes back without any request. I will split the share into a new shareFolder(folderId, token) and declare it next to makeFolder in the header. makeFolder will first mark the folder as unshared through m_auth.rememberFolderShare(id, true), then store it on the session, then share it. shareFolder clears the mark only once the share succeeds, so a stop between steps leaves a share to repeat rather than a link to an unshared folder.

On the stored-id path, an id still listed in the account's unsharedFolderIds needs a token and a new share. Any other id returns as before. That keeps the offline case working for folders already shared. Each await must recheck self. I also need to update the class comment. Tests should cover three things: a failed share followed by a retry shares the same folder and never creates a second one; an unshared folder never yields its id; and a shared folder needs no request.